When the main window first opens, the divider between the report column and the exact-check area is in the wrong place. The report column should open exactly as wide as the entries, and the exact check should get all of the remaining width.

Today the constructor resizes the window to the smaller of the start size and the available screen, then calls setSizes on the MainSplitter right away. It passes the report width (kClientWidthTwips converted with PxFromTwips) and width() minus that. At that moment the window is not shown yet, so the splitter has no real geometry and the layout has not run. The second number is taken from the window's width, not the splitter's, and it ignores the handle. When the window appears, QSplitter probably shares out the sizes again, so the report column does not keep the intended width.

I plan to move the placement into a showEvent override, after QMainWindow::showEvent. There the sizes come from split->width() minus handleWidth() minus the report width. I could defer it with a timer, but the show event is the first moment the splitter's geometry is settled. A new dividerPlaced_ flag in the header makes this happen only at the first showing. Later shows, such as restoring from minimized, then keep whatever the user has dragged. The header also needs the showEvent declaration. A test should open the window and check that the report pane equals the twips-converted width and the other pane fills the rest. It should also move the divider, hide and show the window, and check that the divider stays put.